The drive-selection window keeps its own test-only hook for replacing the list of data volumes. Other system-facing pieces, such as the single-instance guard, are built directly, and each test undoes global state by hand. Faking the operating system is therefore done differently in each place, and a test that forgets to clean up can affect later tests. The volume list and the other OS-facing services should sit behind one platform layer that tests can replace in one consistent way and reset fully between tests. The drive window's behaviour should not change.

Today frmDriveSelect has a static SetVolumeSource that stores a std::function in an anonymous-namespace global. Its constructor calls that function when it is set and otherwise calls ListDataVolumes from shell/qt/Volumes.h. The data-drive test fixture probably installs its `volumes` vector through that hook. The same UI test file also builds a fake sysfs tree to check IsRemovableDevice and walks the real ListDataVolumes output. Those checks are about the platform, not the drive window. Every class that wants a fake ends up with its own static setter and its own "empty function restores it" rule.

I want the volume listing to live in a platform header next to the other OS services. ListDataVolumes itself should consult whatever implementation is installed, so the window can simply call it. The setter, the global and the functional include can then leave frmDriveSelect. The fixture will own a fake volume provider whose `list` the test fills, which is why the assignment becomes `volumes->list = ...`. The main menu should get its SingleInstance through a factory rather than `new`, so that seam can be faked the same way. The sysfs test should move to where the platform code is tested, and that still needs a look. I'd rather not keep one setter per class, because resetting them all reliably is exactly what goes wrong.

Tests that touch global state need one reset call in SetUp and TearDown instead of a hand-written undo. SettingsTest, for example, currently clears only the program folder. The fake volumes must not outlive a test. The existing failure test should still show that picking a missing folder from the drive window ends setup and brings up a second message.